The display-mode toggle between the game's mode and the desktop mode, with the form refitted afterward, is written out twice: once in the resolution menu handler and once in the Alt+Enter system-key handler. I want a single shared copy of that toggle so the two entry points cannot drift apart.

Right now ChangeResoMenuClick disables AnimCtrl and then checks flModeSwitched on FlagBoard. If the flag is set it calls RestoreDisplayMode, otherwise SetGameDisplayMode, then HandleMessages and FormResize, and finally re-enables AnimCtrl. WMSysKeyDown repeats the same flag check, mode call, HandleMessages and FormResize inline when Key is VK_RETURN, but it never touches AnimCtrl. Any fix to the toggle today has to be made in both places.

I will pull the flag check, the mode switch, HandleMessages and FormResize into a new public member, SwitchDisplayMode, declared in the class header with a brief comment. The menu handler keeps its AnimCtrl wrapping around the call. I am not moving the AnimCtrl calls into the shared member, because that would quietly change the Alt+Enter path. Whether Alt+Enter should also pause animation is a separate question that still needs a look. The behaviour of both paths should stay the same. A test should check that toggling twice from either entry point returns the flag and the mode to where they began, that FormResize runs each time, and that AnimCtrl ends up enabled after the menu click.